In the lsvol test file, the struct that describes a fake tar header block is called header_spec. That reads like a specification of the format, but the struct actually holds the raw text of each header field before the block is built. The make_header parameter and the header member of entry_case carry the same misleading name. The struct, the parameter and that member should be named for what they hold: field values. Test behaviour and the generated bytes must stay exactly as they are.

Today the test helpers describe a tar header block with a struct named header_spec. It holds the header's text: name, mode, size, mtime and linkname. It also has a typeflag and two switches, mtime_blank_ended and bad_checksum, that control how the block is spoiled. make_header takes one of these as `spec` and writes each member at its fixed offset. Those offsets are 0, 100, 124, 136, 156 and 157. It also puts "ustar" and "00" at 257 and 263, blanks the checksum field at 148, sums the bytes, and adds one if bad_checksum is set. The word "spec" suggests a description of the tar format rather than a bag of field values, so the name reads wrong next to the comment above it.

I want a purely mechanical rename: the struct becomes header_fields, and the parameter becomes `fields` so the member accesses in make_header read naturally. I am not restructuring the struct or splitting the corruption flags off from the real field values. That would be a bigger change with no behavioural gain. Every offset, width, default string and the checksum arithmetic stay exactly as they are.

Other users of the type also need updating. The `header` member of entry_case is typed with the old name, and there are probably designated or brace initializers elsewhere in this file that name the type. I still need to search the file and the project for any remaining header_spec. No new test is needed. The existing lsvol tests, including member_past_32_bits and the entry_case table, should compile and pass unchanged, and that confirms the header bytes are identical.